The member-identity tests build their odd-named archive by turning the names into a Python list literal and running Python's zipfile on it. That means hand-escaping backslashes, keeping a quoting helper alive just for these names, and depending on the interpreter for a fixture the test could write itself. The file also includes headers it never uses. I want the archive built directly from the name table with the same contents, and the unused includes dropped.

Today OddArchive builds a Python loop from PyList(kNames). PyList writes each name between single quotes and doubles every backslash. MakeZip then runs that through python3. The "\" names make this delicate, because any escaping mistake quietly changes the names the test means to exercise. The project's fixtures already offer an archive builder and fixtures::WriteFile, so I'll add each name straight to it. Folder rows (names ending in '/') get an empty body, and every other entry gets its own name as its contents, just as the Python did. Then I write the bytes to dir_ / name and return that path. This keeps the names exact with no quoting step in between. PyList goes away, since nothing else in this file uses it. I still need to check that the builder keeps entry order and stores names byte for byte, including blanks, case and backslashes, because NamesIn and MemberNames compare them exactly. It's also worth a look whether the Python compression setting matters to any assertion here.

Clean-up rides along. QDrag, QFile, QMimeData, QMouseEvent, QUrl, <algorithm> and <map> have no users in this file. The tests themselves should pass as before: same name set, same contents.